In the Coming Up panel, any day after tomorrow gets a heading built from a fixed English pattern: weekday, abbreviated month, then day ("Sunday, Dec 13"). Only the words are translated. A German user sees the month before the day with no period after the day number, and other locales fare no better. The heading should follow each locale's own date conventions, which means its order, its punctuation and its literal words. It should still leave out the year and keep the month short. English output must not change. German should read "Sonntag, 13. Dez." and Vietnamese "Chủ Nhật, 13 thg 12".

Right now `dayTitle` returns "Later today" or "Tomorrow" for the near days and falls back to `QLocale().toString(day, "dddd, MMM d")` for the rest. That pattern fixes the English order and punctuation. QLocale only swaps in the weekday and month names. So the heading carries local words in an English shape, and there is no locale-provided pattern for "weekday, day, month without the year" that I could ask for.

The locale does give me its long date format, which already has the right order and literals. I want to start from that and make two changes: drop the year, and shorten "MMMM" to "MMM". Doing this with a regex over the raw pattern is fragile because of quoted literals. Vietnamese and others use quoted text, and doubled quotes inside a quoted run mean a single apostrophe. So I'll first tokenize the pattern into parts. A run of one field letter from "dMyHhmszt" becomes a field. Everything else is merged into literal parts, with quoted runs kept whole and their quotes preserved, so reassembling the parts gives back a valid pattern.

Taking the year out is not just deleting the field. The literal text that attaches it has to go too, or I end up with a dangling comma or separator. If the year is the first field, I remove it together with the literal that follows. Otherwise I remove it with the literal before it. If it is also the last field, I remove everything after it as well, which covers trailing literals like the Russian "г." The English "dddd, MMMM d, yyyy" then becomes "dddd, MMMM d", and after abbreviation "dddd, MMM d", so existing English output stays identical. German "dddd, d. MMMM yyyy" becomes "dddd, d. MMM". A pattern with no year passes through unchanged apart from the month.

Edge cases to keep in mind. A pattern can start with a literal before the first field, so the first field is not always part zero; I compare against the index of the first field, not against zero. An unterminated quote runs to the end of the pattern. Only exactly "MMMM" gets shortened, so numeric months like "M" or "MM" stay as they are, and shortening "MMMM" to "MMM" is what gives Vietnamese "thg 12" from its own format. I need `<algorithm>` for `find_if` and `none_of`.

The tests should pin this down through the panel's group titles, with the default locale switched for each row. The rows are en_US giving "Sunday, Dec 13", de_DE giving "Sonntag, 13. Dez.", and vi_VN giving "Chủ Nhật, 13 thg 12". The default locale must be put back to en_US afterwards with a scope guard, so later tests that expect English headings are unaffected. The existing English expectations, such as "Tuesday, Dec 8", should keep passing unchanged.